When a verified medium lists several large jars in one directory, the unzip command line can grow past what Windows accepts. Each archive's piece digests are limited on their own, but nothing limits all of them together. The command line should stay within bounds however many archives are listed. Every archive must still be checked by its whole digest, and piece digests should be kept for as many archives as fit.

Right now `UnzipJars` builds the arguments inline. For each listed jar it adds `--sha256` with the name, size and hex digest. It then adds `--chunks` unless the entry has no chunks or has more than `kMaxChunksOnTheCommandLine` (256) of them. That test applies to each archive alone, so two jars of 200 pieces each give 400 digests, well past the 16 KiB the constant is meant to cap. The limit needs to be a running total across the directory. I will keep a count of pieces already given. An archive whose pieces would push that count past the limit gets only its `--sha256`, and I go on to the next one. I don't stop at the first archive that doesn't fit, because a smaller archive later may still fit and benefit from being checked on both cores.

This is hard to test while it sits inside `UnzipJars`, so I will move it into a free function declared in the header, taking name/entry pairs. The constant moves to the header too. The call site passes `listed`, whose element type is `access::Entry*`; I still need to check that it converts to `manifest::Entry*`. The test should pin down three things. Every archive gets `--sha256`. An empty-chunk archive gets no `--chunks`. An oversized first archive doesn't use up the budget, and of 200, 200, 3 pieces the first and third get `--chunks` and the second doesn't.